What SQL a connection writes for its platform (Oracle, SQL Server, SQLite) is decided in many places. ORACLE_Dicc, LiteralFecha, TraduceTop, the recordset's identifier quoting and value literals, and the batch runner's error and transaction handling each test the platform on their own. This scatters the dialect rules: one platform's behaviour cannot be read, checked or extended in one place, and two spots that should agree can drift apart. I want every platform-dependent rule to be answered by the connection's dialect, with the SQL each function produces left exactly as it is today.

Today this file mixes pure formatting with platform decisions. ORACLE_Dicc returns the text unchanged unless EsOracle(). It treats a single word as a possible LEN keyword. Otherwise it runs a fixed chain of steps. TopARownum moves "TOP n" into a ROWNUM condition, keeping any GROUP BY or ORDER BY tail. LenALength handles the spaced variants of " LEN(". Brackets become double quotes. Quoted day/month/year or ISO dates are wrapped in TO_DATE, and double wrapping is undone. Charindex and CONVERT are renamed. Empty-string comparisons after WHERE become IS NULL. Style 103 inside TO_CHAR becomes 'DD/MM/YYYY'. SUBSTRING and ISNULL are renamed. LiteralFecha checks plataforma() and gives SQL Server the compact 'YYYYMMDD' form, because SQL Server reads the dashed form by the login's language. Every other platform gets the ISO form.

The trouble is that this same kind of branching lives in several files. TraduceTop has its own narrower TOP-to-ROWNUM rewrite that only knows "TOP n *". The recordset code picks quote characters, the N' prefix and the {ts ...} versus plain date-time form by comparing Plataforma values. The batch runner keeps its own SQLite and SQL Server constraint error codes and decides whether a transaction must begin on its own. None of these sites knows about the others. So I want one dialect object per connection, reached through dialecto(), that owns these answers.

I could keep the helpers here and just switch on plataforma() more neatly. But that leaves the rules for each platform spread over every caller. It also means a new platform touches every switch. Moving the Oracle translation helpers into the dialect, together with the date literal, puts all of Oracle's rules beside each other. ORACLE_Dicc and LiteralFecha then become one-line forwards. The npos constant stays in this file because the synonym code may still use it, and I move it up beside kMarcaAdmin. I also rewrite the file comment so it says these functions now ask the platform dialect.

Behaviour must not change, and the edge cases are where it can slip. On non-Oracle connections TraduceOracle has to return the input untouched. That includes a lone "LEN", which must stay "LEN" there but become "LENGTH" on Oracle. TraduceTop must keep its narrower "TOP n *" handling rather than borrowing the full TopARownum, since the two differ today. LiteralFecha must keep dropping the time part, because it builds the literal from only year, month and day. The SQL Server 'YYYYMMDD' form must remain. The TO_DATE double-wrap cleanup and the "103 only after TO_CHAR(" check need to move intact.

Other files follow the same pattern. TraduceTop forwards to the dialect. The recordset's Identificador, TablaDeConsulta and Literal take a Dialecto instead of a Plataforma, and get their quote characters, text prefix and date-time literal from it. The batch runner asks TransaccionAparte() instead of testing for SQLite. Its duplicate-key and constraint-conflict tests leave that file too, probably for the dialect as well, and I still need to check that their callers are reworked. Each file includes the dialect header. The Dialecto implementations per platform must carry exactly the text the old branches produced. I also need to confirm that dialecto() is available on both DB_Dll and the connection.

Tests should pin the output per platform. ORACLE_Dicc needs a TOP query with ORDER BY, one with and one without WHERE, a bracketed name, a quoted dd/mm/yyyy date and an already-wrapped TO_DATE, "= ''" after WHERE, TO_CHAR(x,103), and a lone "len". It must also give the identity on SQL Server and SQLite. LiteralFecha needs a date with a time on SQL Server, and the same date on another platform. I also want Literal's text prefix and date-time forms per platform, identifier quoting on Oracle against the others, and TraduceTop's "TOP n *" case against a form without an asterisk.